Tests of the virtual robot have to wait in real time, a second or more, before a walk shows on the map or a bone is picked up. That makes the suite slow and timing-dependent. Tests should be able to move the robot's time forward on demand, so they need no real waiting.

Right now the server's now() turns m_clock.elapsed() straight into RobotModel::Millis. The model can only live through as much time as has really passed. A window test that starts a walk has to sleep for a full second, and the bone test has to poll for up to three seconds. That is slow and can fail on a loaded machine. I don't want to swap in a fake clock, because QElapsedTimer also drives the real ticks and the link timers. Instead I keep an offset, m_skipped, that starts at zero and is added in now(). A public skipTime(span) adds to that offset. The model's next tick then sees the jump and lives the whole span at once. The offset only grows for positive spans, so time never runs backwards unless a span is negative.

The window tests should call skipTime and then use a short qWaitFor, only long enough for a tick to happen, instead of the one- and three-second waits. The walk test should check that the map changes. The take-bone test should check that holdingBone becomes true. The client-side tests probably need something similar for the toolkit clock.